A music search or a download-address lookup cannot be cut short once it has started. Starting a new search, or leaving, still waits for the old request to finish. In-flight requests of this music search code need to stop promptly when the caller asks them to. A stopped search should come back as an unreached service.

Right now search_music builds a WebRequest with the service headers and calls web_fetch over the Qt transport. resolve_final_address builds one capped at resolve_byte_limit and fetches it the plain way. Neither has a way to give up early, so a worker running them holds the loader lock until the network answers. The music page is moving to loaders that stop a running search when a new one starts, and each of those loaders passes a stop token. WebRequest already has a stop member, and the picture fetch on the page sets it too. So the simplest fix is to take a std::stop_token in both functions and move it into request.stop. I don't want a separate cancel path here.

The header gets a default of {} so existing callers and tests still compile without a token. When a stop cuts a request short, response.ok() should be false, so answer.reached stays false. I still need to confirm that in web_fetch. A test should check that a token stopped beforehand gives an unreached answer. It should also check that the default token changes nothing.